The scripted session's `attach FILE` command rejects anything that isn't a regular file with a bare "no such file". That message is wrong for a device, a pipe or a /proc entry, which do exist. The refusal should say why the file can't be attached, matching the reasons the inspector window and message attachments now give.

Right now Session::Attach resolves the argument to an absolute path and checks fs::is_regular_file with an error_code. When that check fails it reports "no such file: " plus the path. The message hides the real reason. A missing file, a folder, a device or a FIFO all end up as "no such file". Elsewhere the code is moving to platform/file_of_data.h. ReadAll and Message::AddAttachment use ReadFileOfData. InspectorWindow::AttachFiles calls NotAFileOfData up front, because the client's own refusal only says it found no file. The session command should use the same check, so scripts and the GUI refuse the same files and give the same reasons.

I'll call platform::NotAFileOfData on the path and fail with "cannot attach '<path>': <why>" whenever the reason is non-empty. The Attachments()->Add call afterwards stays as it is. Tests should pin down a few cases. A missing path should give the "no such file" reason. A folder and a device such as /dev/null should be refused with their own reasons rather than "no such file". An ordinary file should still attach and print "attached <name>".